Three keyboard problems remain. The GPRS settings window opens with focus on the LEPIN field instead of its first field in reading order, so it needs an exception that no other window has. On the clock window, ticking "Rucno podesi" reveals the PC date and time fields above the checkbox, but the user should then land in those fields and Tab through them in order. The daily Z report closes the fiscal day for good, so both menus that offer it must ask first, with Cancel as the default, and Cancel must send nothing.

The Tab-order test in the keyboard suite checks that every window with editable fields first focuses the first editable field in reading order. It has one exception: a helper, FirstFocus, returns "LEPIN" for FormSetGPRS and nothing for every other window, with a comment saying "the operator has its default". That exception is the symptom. The GPRS window starts somewhere other than the top, and the test accepts it. I want FormSetGPRS to follow the same rule as the other windows, so I will delete the helper and compare the first focus against editable.front() for every window. The form itself probably still sets an explicit initial focus on LEPIN. That needs a look and has to go, so the operator field gets no special treatment.

The clock window, TFormVreme, has a similar reading-order issue that only appears after a state change. The pcDan through pcSek fields sit above CBRucnoPodesi and are only useful once it is ticked. I want ticking it with Space to move the focus onto pcDan. From there Tab should run pcDan, pcMes, pcGod, pcSat, pcMin, pcSek, then CBRucnoPodesi, Button21, Button31, and wrap back to pcDan. The test records the focus right after the Space and then after nine Tabs, giving ten names in all. It pins both where the focus lands on ticking and the full cycle, including the wrap. I assert that the box really is checked before walking, so a failed toggle is not read as a wrong order.

The daily report needs the most care because it cannot be undone. Two menus offer it, TFormServMenuFisk on item 7 and TFormServMenuIzv on item 2. Both should show a confirmation reading "Da li zelite dnevni izvestaj (Z)?" whose default is Cancel. The dialog layer already has ConfirmIrreversible, which makes "Odustani" the default, and routing both menus through it is simpler than hand-building a box in each menu. In the test, the fake dialogs answer the one confirmation with false. I then check four things: exactly one box appeared, it is a Confirmation, its text matches, and cancelIsDefault is true. I also check that the printer received nothing and that its daily report count is still zero. The last check guards against a menu that asks but prints anyway.

I drive each menu with its digit key rather than calling a handler directly. That is the path a user takes, and it confirms the item numbers still map to the daily report. One table covers both menus, and SCOPED_TRACE names the failing one. I clear the fake dialog's box list and reset its answers for each menu so the two runs do not leak into each other.

Beyond this test file, the GPRS form, the clock form and the two service menus need matching changes. I should also check whether any other caller of the daily report skips the confirmation. The Tab walk test with its exception removed will then cover FormSetGPRS like every other window.